When an SFTP or FTP connection drops, nothing can bring it back short of opening a fresh connection object, which loses the caller's handle and any password the user typed. Connections need to reconnect and log in again with the same login, without prompting the user a second time.

Right now SftpConnection::Open runs Connect, CheckHostKey, LogIn and StartSftp inline on a new object. Once the link is lost, the only way back is another Open. The abstract remote connection interface is getting a pure virtual Reopen, so SftpConnection has to implement it. I'll move the four steps into a private Establish that Open and Reopen both call. That keeps the sequence in one place instead of copying it. Reopen first calls Drop to discard whatever is still open on the dead session, then calls Establish. FtpConnection gets the same split, and its Reopen also clears the state the old session had set up.

One edge case matters. A password asked for interactively in TryPassword is not kept today, so a second login would prompt again. On SSH_AUTH_SUCCESS I'll store the secret in m_login.password. A test should pin down three things. Reopen after a dropped session logs in without calling the password prompt. The host key is checked again on reconnect. File handles from before the drop no longer work afterwards.